The processing animation runs all the time, in every window and even while hidden. Yet it decodes its large source picture again for every frame, which wastes steady CPU. It should keep playing smoothly at the widget's scaled size while using far less CPU over a long run.

The ProccessAnimationWidget constructor checks that the movie is valid, sets the scaled size to the widget's size, hands the movie to the label and starts it. It does not set a cache mode. Every frame, including every frame of every later loop, is therefore decoded again from the big picture and scaled down. The animation has only a few frames, so caching them all costs little memory. I'll set QMovie::CacheAll right after setScaledSize. That looks simpler than pausing the movie while the widget is hidden, which the code hints at as another option. Pausing would also bring in show and hide handling, and the animation would still decode on every frame while visible.

The risk to cover is looping. After the first pass the movie has to keep running from its cached frames, and those frames have to keep the 64×64 scaled size. In playsTheAnimationScaledDown I'll assert the cache mode. I'll also wait until more frames than frameCount() plus two have been delivered, with a longer timeout, and then check that the movie is still Running and the pixmap is still 64×64.